The SQLite store backend looks up a table's columns and checks whether an index exists through the pragma table-valued functions. Those are virtual tables that cost more to plan than an ordinary query, and these lookups run on every open of the store. I want the same answers as today, found more cheaply: the set of column names for each requested table, skipping tables that don't exist, and whether a named index exists on a given table. Table and index names should keep matching case-insensitively, and a table name containing a double quote must still work.

Today `table_columns` calls `catalogue` with "SELECT name FROM pragma_table_info(?1)" once per table. `find_index` calls it with a `pragma_index_list` query filtered by index name, COLLATE NOCASE. `catalogue` prepares the statement inside `patiently`, binds the parameters, and collects the first column of each row. It is patient because other first opens may be setting up the store at the same moment. Both pragma functions are virtual tables, and planning them is dearer than a plain query. Since this path runs at every open, I want to move off them.

For indexes the fix is simple. `main.sqlite_master` already has rows with type 'index', `tbl_name` and `name`, so I query those and use COLLATE NOCASE on both names to keep today's case-insensitive matching. For columns, `sqlite_master` only stores the CREATE text, and parsing that is a bad idea. The cheaper route is to prepare "SELECT * FROM main.<table>" and read the statement's result column names without ever stepping it. That takes two changes to `catalogue`. It needs a mode that returns column names once the statement is prepared, which I'll pass as an enum argument that defaults to first-column reads so current callers don't change. It also has to accept a `std::string`, because this SQL is built at runtime. I'm relying on the `Statement` class offering `columns()` and `name(i)`; I still need to check that, or add them.

Putting a name into SQL text needs care. I first look up the table in `sqlite_master` with type 'table' and COLLATE NOCASE. I then use the name exactly as stored, wrapped in double quotes with any embedded quote doubled. If the lookup finds nothing, I skip the table, which matches the old behaviour where an empty pragma result left the table out. The entry in `found` stays keyed by the name the caller asked for, not the stored spelling. Only `main` is consulted, so temp tables are not looked at. Views are excluded because of the type filter; I think the old pragma probably reported them too, and I should check whether anything depends on that.

A test should cover several cases. It should check the column sets for an existing table. It should check a table asked for in different letter case. It should check that a table name containing a double quote works. It should check that a missing table is absent from the result. For `find_index` it should check a present index, an index name in different case, and an index that exists but belongs to another table, which should come back as missing.